Reading the current list's items over the remote API is slower than it should be. A `GET items` request is answered from the read snapshot, without the main loop, but each answer copies the whole serialized item text, which can be ten thousand rows, into a fresh string. That copy costs more than the rest of the request put together. Polling clients pay for it on every call. The item list should be sent straight from the snapshot that already holds it. The response must stay byte-for-byte the same, and the snapshot must stay alive until the text has been sent.

Right now a route's read function receives `const ReadSnapshot&`, and `ReadItems` builds `ApiResponse{200, snapshot.Items()}`, which copies the snapshot's item text into `body`. The HTTP layer then moves that body into the MHD response through `FromText`. So every `GET items` served from the snapshot costs a full copy of the rows. The copy is needed only because the response owns its bytes outright. The snapshot already holds the finished text, and `m_snapshots.Current()` probably hands back a shared pointer to a const snapshot, since `Handle` dereferences it.

The cheapest way to avoid the copy is to share ownership rather than borrow. I will change the read signature so it takes `const std::shared_ptr<const ReadSnapshot>&`. `ReadItems` can then return an aliasing `shared_ptr<const std::string>` that points at `snapshot->Items()` and shares the snapshot's control block. A plain pointer or string_view would not work, because the MHD response lives past `Handle`, and a newer snapshot may replace the current one in the meantime. The aliasing pointer keeps the old snapshot alive until MHD frees the buffer. `ApiResponse` gets an optional `shared` field next to `body`, and a `Text()` accessor that returns whichever one is set.

Other code has to change with it. The `lists` and `status` lambdas take the new parameter type; they still copy their small strings, which is fine. `JsonResponse` has to pick between `FromText` and a new `FromShared`. `FromShared` heap-allocates a copy of the shared_ptr, hands the raw data to `MHD_create_response_from_buffer_with_free_callback_cls`, and deletes that copy in the callback. If MHD fails to create the response, it must delete the copy itself. The empty check that decides on the Content-Type header must look at the shared text when it is set, or a non-empty shared text would be treated as empty. Tests that read `response.body` directly have to switch to `Text()`, or they will see an empty body for items. I still need to check other callers of `body`.

A test should pin down two things. First, `GET items` returns the same JSON as before, read through `Text()`. Second, a request with `list` set to another list still falls through to the main loop. It would also help to check that the response still carries the items after the snapshot has been replaced.